The "Block PopUp Windows" box in the Other Settings dialog has no visible effect on browsing. A user can tick it and confirm the dialog, yet a page that calls window.open from a button click still gets its small pop-up window. The setting should reach the browser shell so that script-opened pop-ups are refused while the box is ticked. Ordinary links that ask for a new window, such as those with target=_blank, must keep opening. Without this, the option is a dead control and users cannot stop pages from spawning windows.

Today the Other Settings dialog (object name dialog225) carries a checkbox, check388, labelled "Block PopUp Windows", reached from the checking menu of a window's bird through item32785. Ticking it and pressing button1 probably stores the value somewhere in the agent's settings. The shell, though, seems to open every new window a page asks for, so the stored value never decides anything. The likely cause is that the shell's handling of page requests for new windows does not consult that setting at all, or never receives it.

The hard part is telling a pop-up apart from a link's new window. Both arrive as new-window requests from the page. A window.open call with a features string such as width and height is what users think of as a pop-up. An anchor with target=_blank is a plain new tab or window. I would key the refusal on the kind of request the web engine reports: a dialog-style window on one side, a tab or window on the other. I would not filter by URL or by whether a user gesture was involved. Both requests in the test come from clicks, so gesture-based logic could not tell them apart. Blocking every new window would be simpler, but it would break ordinary links, and the task wants those kept.

The setting must also reach windows that already exist, and windows opened later, without a restart. So the shell should read the current value when a request arrives, or be told when the dialog is accepted. It should not cache the value at startup. Clearing the box has to restore pop-ups just as promptly. Refusing the request should leave no half-built BrowserWindow in m_shell->windows(). An empty window that never loads would still count there and would mislead both users and tests.

For the test I add a page, /good/popups.html, with two fixed-position targets. A 200 by 100 button sits at the top left and calls window.open with a width and height. An anchor with target=_blank sits at top 200 with the same size. Clicking at (50, 50) and then (50, 250) on the view's focusProxy hits each in turn. The test first loads /good/index.html in one window and waits for the bird to reach kMatched. It then drives the dialog with a QTimer that polls activeModalWidget, ticks the box and accepts. Next it loads the pop-up page in a second window.

After the two clicks, the test waits until the shell holds at least three windows and takes the third. The pop-up was asked for first, so if it had been let through, it would be that third window. The test waits until the window's requested URL is no longer empty. It then checks that this URL is /good/index.html?link, which pins down that the pop-up was refused and the link was honoured.

Finally the test ticks the box off again, so later tests in AgentTest that open windows are not affected by leftover state. This needs a QCheckBox include. One thing still needs a look: whether the checking menu's item ids are stable across windows, so that opening the dialog from the first window's bird is valid. I also need to confirm whether the setting is global or per window. The test assumes it is global.